When Cvst_StopServer runs while a script is still working on a current client, the client is dropped from the server. Yet the script can still read its fields, and must still call Cvst_ReleaseClient to let go of it. Stop should end the current client and let go of it too. Afterwards, calls that need a client should report that there is no client connected.

Today, when the test has a current client and calls Cvst_StopServer, the client's browser gets an empty answer. But the script still holds its reference. So Cvst_GetFieldValue still returns "next", and Cvst_ReleaseClient still answers "Client Released.". The plugin-level current-client pointer outlives the server's own release, and the script has to clean up after a stop that has already ended everything. Another file's shutdown path now calls StopUploadServer instead of UploadServer->Stop directly. That suggests the plugin's stop goes through one routine, which should also clear the current client. Clearing it inside the server's Stop is probably not enough, because the plugin keeps its own handle.

The test should pin down three things after Stop with a current client. Cvst_GetFieldValue returns "ERROR: GetFieldValue: There is no client connected.". Cvst_ReleaseClient returns "ERROR: ReleaseClient: There is no client connected.". The browser still receives an empty answer. The earlier part of the test, a current client whose browser left and is released quietly, stays as it is.